Internal paths are turned into displayable wx text in more than one place. The Astrel path dialog and the file chooser each keep their own private copy of the same conversion to the OS's native path form in the file-name encoding. These copies can drift apart. One shared conversion is wanted, so that every place that shows a path to the user renders it the same way.

Right now the Astrel path dialog has an anonymous-namespace helper, NativePathText, which runs fs::ToNative on the internal path and wraps the result in a wxString using *wxConvFileName. The file chooser has an identical helper called NativeText. Both exist only to fill a text control or a dialog's initial folder. Keeping two copies invites one to change without the other, and it makes every UI file that shows a path pull in platform/fs.h directly.

I'll put a single ToWxPath next to ToWx, FromWx and FromWxExact in the wx text helpers, since those already own conversion between program strings and wxString. I'll document it as an internal path shown the way the OS names it. Both OnInitDialog and OnBrowse will then call it, the local helper goes away, and the include changes from platform/fs.h to the wx text header. The chooser drops NativeText the same way. The behaviour of the conversion stays the same, so a test should check that a path with non-ASCII characters round-trips through the browse result into the edit field unchanged.